Surcharges on a rising slope are computed by the trial wedge, but each of their rows still carries the level-ground coefficients against an inflated load ordinate. The printed K values and p(z) therefore do not reflect the wedge. Each row should show the wedge's coefficients over it, with p(z) as the share of q they act on. e_h must stay the same.

Today each wedge row in `Calc_Erddruck_Auflast_Gleitkeil` keeps the layer's level-ground K_aph, K0ph and Kph_cal. `Paare_Skalieren` then rescales the row's pairs by the step's upper and lower values over Ka. The product still gives the right e_h, but the report's coefficient column shows level-ground numbers. The load ordinate grows with depth instead of staying a share of q.

I move the wedge's factor into the coefficients. The factor is verh = (st.oben + st.unten)/2 / |q| / Ka. I multiply all three coefficients by verh, so they keep their ratio, and divide sigma and sigma_eff by verh, so e_h does not change. The coefficients then read as the mean wedge ordinate over q. I use |q| in case q is negative. I skip the rescale when verh is not positive, which avoids dividing by zero on rows with no wedge pressure. The zero-q case looks excluded by the `AuflastWert != 0` check in the gleitkeil predicate, but I still need to confirm that. I do this before `Calc_Angriffspunkt`, though the point of action should not move because the scaling is uniform. The header comment needs the same wording. The slope test should pin e_h at the ground to 0.4663·q (2.33 and 4.66 kN/m²) rather than a printed 0.328 row.